Ground movement around take-off goes wrong in several ways. An aircraft holding short whose feed reports it rolling at take-off speed, still on the ground, is not recognised as starting its roll. One reported airborne without a speed gets no roll at all. The ground speed cap follows the aircraft's flags rather than its reports: a roll's first leg is held to taxi speed, a roll-out without a landing flag is too, and a fast aircraft's roll is capped below its own take-off speed. Rolls also start for aircraft that cannot be taking off. Movement should follow what the reports show.

Today gf_takeOffOnNewReport starts a take-off roll whenever the aircraft is in Taxi, has not touched down, and the new report is airborne or both reports are at least takeOffRollKt and not standing. It does not check that the aircraft is Active and confirmed on the ground, or that a roll is not already under way. So lf_startTakeOffRoll can fire again on an aircraft already rolling, or on one that is not in a state to roll. I want one predicate, mayStartRoll, that says exactly when a roll may begin: Active, onGroundConfirmed, Taxi, no takeOffRoll and no touchedDown. The new-report path and the hold path will both use it, so they cannot drift apart.

The hold case is narrower than it should be. gf_airborneAheadOfHold only fires when the next report is airborne. A feed that sends a ground report at roll speed straight ahead of the hold therefore falls through to ordinary taxi handling. I'll rename it gf_rollStartedAheadOfHold and let it count a ground report at or above takeOffRollKt as well, but not for a Rotorcraft. The heading test against takeOffAheadMaxDeg stays. In gf_rollFromHold the lift-off speed is currently the smaller of the category's take-off speed and r.groundSpeed. An airborne report without a speed makes that zero and the function returns as if the aircraft were a rotorcraft. I'll test the category's take-off speed alone for the rotorcraft case. I'll fill a missing ground speed, and a missing tas, with the take-off speed, because it lifted off at that speed and not at a crawl. And if no roll has started yet, I'll start one here, guarded by mayStartRoll. The roll samples can be built with gf_reportAt, which the push-back code now shares instead of its own local reportAt, so standing is cleared the same way everywhere.

The cap is the deeper problem. gf_groundCapKt picks rollCapKt from takeOffRoll, landing or touchedDown. Those flags are set only once a roll is under way, and touchedDown stays set while the aircraft taxis in. The first leg of a roll is held to taxiCapKt. A roll-out seen without a landing flag is too. A taxi-in keeps the roll cap. Rather than adding more flags, I'll decide from the two samples of the leg: rolling if either is airborne or either speed reaches takeOffRollKt. The roll cap becomes the larger of rollCapKt and the category's take-off speed, so a HighPerf roll is not throttled below its take-off speed. gf_groundJump and gf_keepGroundLegSpeed both switch to the sample-based form.

An aircraft first seen already fast needs a way to tell a roll-out from a take-off. I'll add gf_bornRollingOut. If the first sample is under takeOffRollKt, it is not a roll-out. If the first two speeds differ, a drop means a roll-out. Some feeds repeat a speed, though, so equal speeds prove nothing. Then, with at least three samples, I'll compare the speed the positions show over the first half with that over the second half. It counts as a roll-out only when the second half is slower by more than shownSlowingKt. A leg with no ticks counts as zero to avoid dividing by zero. Where this gets called when an aircraft is placed still needs a look.

Edge cases: rotorcraft never roll from a hold. A hold with no samples returns early. An airborne report with no speed must still yield a real lift-off speed. A taxi whose positions outrun its reported speed must not be lifted into the roll cap: the speed it reports decides.

Tests should pin the new caps: a roll's first leg with no flag, a roll-out with no landing flag, a taxi-in after touchdown with no speeds, and HighPerf against Heavy at 220 kt. They should pin a roll started from a hold by a fast ground report, and a report speed that is corrected but never raised past taxi into a roll.